The prefix tables header spells out every offset and size of the country and IOTA record fields as bare numbers, such as 575 and 586 for the record sizes. The import schema already defines those records, so the two can drift apart without anyone noticing. The numbers should come from the record definitions themselves.

Separately, a full table set should be able to claim its memory before a long load starts, so an allocation failure shows up at once and not partway through. After a clear the tables still hold their memory, and it should be possible to hand that memory back when the tables are no longer needed.

Today the tables header lists the field layout as literal constants. The prefix is at 0 and is 7 bytes, the name at 7 for 21, the zones at 48 and 50, the status at 52, the date at 54, and the prefix list at 63 for 512. The country record is 575 bytes and the IOTA record 586. The searches and `recordText` read records through these constants. The same layout lives as `CountryRecord` and `IotaRecord` in the import schema header. If either side changes, the other silently reads the wrong bytes. My plan is to include "import/logschema.h" and derive each constant with `offsetof` and `sizeof` on the record members. `kHeadSize` will come from the schema's `kCountryHeadSize`. I keep the existing constant names so nothing that reads records has to change. I'm not adding a hand-written check against the old numbers, because it would only duplicate the drift problem. A test, though, should assert that the derived values still equal the old literals, 575 and 586 included. That pins the current layout and catches a packing or padding surprise in the structs. `offsetof` also needs `CountryRecord` to stay standard-layout, which I still need to confirm in the schema.

On memory, `PrefixTable::clear` only resets the vectors and the used counters, so capacity stays allocated. I'm adding `reserveTexts` and `reserveSlots`. They reserve `texts_` to `textCapacity_ / 2` entries and `keys_` to `slotCapacity_ / kSlotSize`. A caller can then take the worst case up front and catch `std::bad_alloc` before scanning. Halving the text capacity probably assumes each entry costs at least two bytes of text budget. I should check that against how `add` counts usage, or the reserve undershoots.

`release` calls `clear` and then `shrink_to_fit` on `texts_` and `keys_`. `shrink_to_fit` is only a request, so a test can check that the tables are empty after release, but it shouldn't insist that capacity reaches zero. `index_` is emptied by `clear` but not shrunk by this. How much memory it keeps after a clear still needs a look.

`CountryTables` gets a matching `release`. It clears, releases `plain`, `shared` and `deleted`, and shrinks `sharedCondition` and `sharedDay`. Callers that load tables, probably the load path and the code that closes it, will need updating to reserve before scanning and release afterwards. A test should check that a table can be released, refilled with `add`, and searched with `find`.